The evaluator's exp, sinh and cosh are noticeably inaccurate for large arguments, and tanh inherits the error below the point where it saturates. These should be correct to within about a unit in the last place. Failures also end an evaluation by jumping straight back to the evaluator. That skips destructors, so every function on the way has to avoid objects that need cleanup, which is fragile. The "Not enough parameters" notice for the statistics functions goes through a callback. Finally, each built-in function's computation is found by a number that has to stay in step with the function table's order.

Today `Exp` computes `Pow2(Mul(x, kLog2E))`. The product x·log2(e) is rounded to 64 bits before the power of two is taken. At large |x|, that rounding error in the exponent turns into a relative error in the result of up to 13 bits. `Sinh` and `Cosh` are built from two calls to `Exp`, and `Tanh` is their quotient, so all of them carry the same loss. glibc's `expl`, `sinhl`, `coshl` and `tanhl` keep extra bits through the argument reduction and stay within an ulp (two for `tanhl`). I mean to call them directly and keep only the domain and overflow classification around them.

The classification has to match the old behaviour. An infinite argument is invalid for the hyperbolic functions, as e^x of an infinity is. A NaN given to `Exp` passes through unchanged. For `Sinh`, `Cosh` and `Tanh`, `RequireOrdered` still runs first. Arguments within `kCloseness` of zero still give exactly 0, 1 and 0. A finite argument whose true result is infinite must be reported as overflow, so I check each finite result and record an overflow when it is not finite. `Tanh` needs no overflow check, because `tanhl` saturates at ±1 by itself. That replaces the old `magnitude > 64` cutoff, which existed because the quotient is already ±1 to the last bit there and sinh alone would overflow later.

The failure path is the larger change. Right now `RaiseInvalid` and the other `Raise` functions longjmp to a `FailureTarget`, and the file comment warns that no object with a destructor may be alive when they run. That was a speed decision, since throwing out of deep recursion is expensive. But it forces every frame to stay trivially destructible, and that is easy to break without noticing. Plain exceptions would bring the cost back. Instead I thread a status object through every step. A failing step records the first error kind and returns a value nobody uses, and the caller tests the status after each step. Nothing jumps, so destructors run normally. The cost is that composite functions must stop using a poisoned intermediate where it matters. `Factorial`, for example, now has to return right after `TruncateToInt64` fails rather than go on to the loop. In `Random`, a failed `RoundToInt64` leaves a value that is still used, so the evaluator's check after the call is what has to discard the result; I need to confirm that it does.

The numeric dispatch `ApplyFunction(index, …)` only works while the switch cases match the table's numbers. I will make each table row carry its own computation as a plain function pointer, so there is nothing left to keep in agreement. This file then exports only the multi-step computations. The statistics functions get separate `Mean`, `Variance` and `StandardDeviation` entry points. With fewer than two elements, each counts a notice in the status and returns NaN, replacing the `std::function` sink.

Other parts have to follow. The arithmetic header needs the status type and `Fail*` helpers in place of the jump machinery. The function table needs the per-row computations. The evaluator must check the status after every step and turn the notice count into the messages it used to send. I still need to look over the evaluator's reader for any step whose status it does not test.

Tests should check exp, sinh and cosh at large finite arguments against a high-precision reference, to within an ulp. They should check that sinh and cosh of an infinity are invalid, and that an argument large enough to overflow reports overflow rather than infinity. Tanh of a huge argument should give exactly ±1, and near-zero arguments should still give exact results. A factorial of an out-of-range value must fail cleanly. Mean of a single element should give NaN along with one notice. A failing evaluation that has an object with a destructor on the stack should run that destructor.